The render tool spells out each scene setting it accepts by hand. The cycle length and the build flag have their own fields, their own help lines and their own names in the parser. The saver's command line and the XScreenSaver dialog already take their settings from the shared settings table. So whenever a setting is added to that table, the render tool falls out of step and nobody notices. I want the render tool to accept every setting the saver has, with the same option name, range and help summary. The one exception is the speed, which only paces the live timer. Tests should catch any drift.

Right now RenderOptions carries a separate cycleLength and build. kRenderUsage is a fixed string literal with hand-written lines for --cycle-length and --build. ParseRenderOptions lists "--cycle-length" and "--build" by name in its known-option check. RenderGarden copies the two values into GardenState by hand and fills speedSetting from the table's default. The saver's command line keeps its settings as separate speed, cycleLength and build fields. Any new row in the table would quietly be missing here.

I'll change the options to hold a settings array indexed by the table. RenderGarden can then write every row into the state through each rule's field member pointer. The question is what to do about speed. The virtual clock steps tick by tick, and speed only sets the timer's period, so a speed option would change nothing in a render. A small RenderTakes predicate will exclude kSpeedSetting from both parsing and help. The stored speed still has to be its default, because RenderGarden now copies every row. Probably the settings array starts from each rule's defaultValue, and that needs a look. The help is built from the table with HelpEntry and SettingHelp, so kRenderUsage becomes a std::string and its callers may need checking. Parsing matches the option name against each row and shares the existing range checks. Flags should still take 0|1.

The existing tests need to index settings[kCycleLengthSetting] and settings[kBuildSetting] instead of the old fields. A new check walks kSettingRules. For every row except speed it checks that the usage has "  " plus the option, that the summary appears, and that parsing the option with 1 (for a flag) or the row's max succeeds. For speed, all three must be absent or refused. That also proves the bound at max is accepted.